Transforming a file of projected coordinates is slower than it needs to be. Each line's departure is turned back into geographic form on its own, just before that line is handled. The projection code can now invert several points of the same projection in one call, notably for Lambert conformal conic, but file runs never use it. I want file runs to benefit from that. The output files, report, counters and first-line records must stay byte for byte what they are today, including with several workers, comment lines and blank lines.

Today `runFileLines` hands each block to `In_Fic::splitLines` and handles every line as it arrives. For each line it resets the worker's single `departure` and `arrival` to the setup's, parses the line, and drops comments and blank lines. It then notes `linesWritten` on the output and report, calls the handler, and fills `first.arrival` or `first.report` the first time a line writes something. The handler ends up in `PointPipeline::prepare`, which calls `toGeographic` on that one departure. Because only one point is ever in hand, the batched inverse can never get more than one point.

The pipeline now has a `lookAhead` that takes a set of departures, inverts the projected ones together, and keeps the results. `prepare` takes a kept result only if it was made for the same object with the same e, n, system and projection. Otherwise it falls back to `toGeographic`. So the file loop has to hold several parsed lines at once before handling any of them. I will give the worker fixed arrays of departures and arrivals, sized by a constant tied to `PointPipeline::kLookAhead`, and keep a small array of statuses alongside them. Parsed lines that are neither comment nor blank fill these slots. When the slots are full, or the block ends, a flush passes the departures whose status is `texts::kStatusOk` to `lookAhead`. It does that only when there are more than one, since a lone point gains nothing. It then handles the held lines in order, with the same before/after `linesWritten` checks as today. Handling stays strictly in line order, so what is written and what counts as first is unchanged.

I could instead collect a whole block of lines and invert them all. That would need storage that grows with the block. Fixed arrays per worker keep memory bounded, and they match the size the pipeline can hold. Flushing at the end of every block also means nothing is carried across blocks or workers. That matters because each worker has its own pipeline, and the run joins the workers' streams in line order.

Some edge cases. Comments and blanks never take a slot, so a block made only of them flushes nothing. Lines whose status is not OK are still handled, but they are left out of the look-ahead. The handler may modify its departure before `prepare`; the field comparison in `takeAhead` then falls back to the direct conversion. Stale results from an earlier flush are discarded when the next flush calls `lookAhead`, which resets its counts. The stored statuses are views returned by `parseLine`. They probably point at constant texts, but I should check that none of them points into a buffer that changes from line to line. The lambda now has to return the line-feed count from `splitLines` explicitly after the final flush.

Tests should show that a file run over many Lambert lines, mixed with comments, bad lines and lines of other systems, produces output and report files identical to what the line-at-a-time handling gave. They should also cover a block that ends partway through a batch, and that the first arrival and first report are recorded from the right line. The batched inverse itself should give bit-identical positions to the single-point path. That is what keeps the output the same.